The `Machine` class exposes too much as public state and helpers. Tests and callers reach straight into `vm`, `cards`, `game`, `stats`, `pay_table`, `Round_State` and `Top_Award`, and they call internal routines like `Check_Menu`. That makes the class hard to split and keeps every member frozen in place. The shared test rig and player helpers should go through the machine's narrower public surface and behave exactly as before, so the internals can move freely.

Today the rig's constructor clears the Juicy Jackpots menu item through `m.vm.menu(...)` and then calls `m.Check_Menu()` to settle the menus after `Form_Load`. `goodies_off` writes to `m.vm` the same way. The player's `stack` hands `m.cards` and `m.game` to `stack_deck`, and `hold_and_draw` reads `m.vm.Btn_Show_Fifth.visible`. Each of these depends on a member that the machine header is about to stop exposing. `Check_Menu` is leaving the public interface together with `Show_Chart`, `Juicy_Setup`, `Lock_Menus` and others.

I'm routing everything through accessors. The view goes through `view()`, the card state through `table().cards`, and the game through `game()`. The machine already uses this pattern for `wallet()`, `timers()` and `progressive()`, so the rig reads consistently. For `Check_Menu` the nearest public action is `Select_Game(m.game())`, which reselects the current game. I expect it to redo the menu checks as a real menu click would. I should confirm that `Select_Game` on the already-current game has no side effect the old call lacked, such as resetting the bet or touching the 80 credits and bucket just set. If it did, the baseline for every test using `Rig` would shift.

The other test files need the same rewrite. Stats move to `player().stats`, `Top_Award` to `chart_panel()`, `Round_State` to `table()`, and the pay table to `pay_table()`. The existing suites pin this down. Payoffs, Hot Hands, Crazy Eights and the double-up captions and credits should all come out unchanged.